The rule for reading a 32-bit integer from a parameter description is written out twice: once for custom interact positions and once in the general description reader. It is the number check, the integer conversion, and the "is not a 32-bit integer" failure. The two copies can drift apart. Both places should apply one shared rule and report the same errors.

Today ReadPosition in the built-in custom types reads an integer in three steps. It calls RequireJSONNumber, then JSONToInteger<int32_t>, then does KO_FAIL with "Parameter {} has \"{}\" {}, which is not a 32-bit integer" when the conversion fails. The description reader has its own ReadInt32 that does the same thing. It is used by the templated Read, the int slider's displayMin/displayMax, the file path button indices and showControlIndex. Keeping a private copy in each file invites divergence in message or bounds. So I am moving the helper into a shared header, Parameters/DescriptionIntegers.h. Both files will call ReadDescriptionInt32. I am not exposing the existing ReadInt32 from the reader, because it would pull unrelated reader internals into the custom types.

ReadPosition still reports a missing key itself and then delegates. Once the delegation is in place this file no longer needs the JSONInput include. The new helper file has to live in the build sources. Tests should pin down a few cases. A non-number should still raise the library's type error. A fraction or a value outside the int32 range should fail with the same message from both call sites, naming the position and the key. Boundary values like INT32_MIN and INT32_MAX should still be accepted.